When the tool asks "Do You want to remove All 'Duplicate' Values in Selection? [y/N]" at a real terminal and the user answers no, nothing pins down that the workbook stays untouched. That path should be covered: it should exit with status 5, leave the file byte-for-byte intact, and create no stray files.

The existing CLI tests spawn kestrix through KestrixProcess, which feeds stdin through a pipe. So the program never sees a terminal, and the interactive confirmation path is not exercised. I want a test where the keyboard is a tty but the test still controls what is typed. Running the command under script(1) with -qec gives kestrix a pseudo-terminal that relays our pipe. That means KestrixProcess needs an optional program argument, defaulting to KX_KESTRIX, which is used both as argv[0] and as the posix_spawn path. Existing callers stay unchanged. The test hands script the full kestrix command line and /dev/null as the typescript file.

The test writes "n\n" and waits for exit. It expects status 5, with the prompt text present in the output; since script merges streams, done.out should carry it. It then checks that fruit.xlsx still matches original and is the only file in the folder, so no backup or temp file is left behind. On systems without /usr/bin/script the test skips rather than fails.